In double-byte code pages, callers that walk Windows paths byte by byte can take a trail byte equal to '\' for a separator and split names in the wrong place. I want one shared, correct way to step through such text a character at a time. The code page class should also state what happens with an unknown page and whether System() references survive SetSystem.

Right now CodePage only offers IsLeadByte. Every caller that scans text has to combine it with a bounds check on its own. The new path code, ResolvePath and SplitLastComponent, has to be multibyte-aware, because a trail byte equal to '\' must not count as a separator. Copying the lead-byte-plus-bounds logic into each scanner is how one of them ends up wrong. So I am adding CharacterSize(text, offset) next to IsLeadByte. It returns 2 for a lead byte that has a byte after it, and 1 otherwise. A lead byte in the last position therefore counts as 1, and a scanner never steps past the end.

I am also writing down the contracts callers depend on. The constructor and SetSystem throw std::invalid_argument for a page iconv does not know. References from System() stay valid after SetSystem. The implementation probably already behaves this way, but I still need to check that SetSystem does not free the object those references point to. Tests should cover three cases in a double-byte page. First, a lead byte followed by '\' gives 2. Second, a lead byte at the end gives 1. Third, an ordinary byte gives 1, and a single-byte page always gives 1. A further test should check that splitting such a path keeps the trail byte inside its name.